The reliable writer treats an ACKNACK with an empty bitmap as a request for everything above the reader's acknowledged mark. A reader that is only acknowledging therefore gets the whole history resent on every round, which repeats a megabyte-sized fragmented sample over and over. An empty bitmap should acknowledge and ask for nothing; only the numbers whose bits are set should be repaired. Separately, the writer should not keep more recycled payload buffers than its history can ever hold. Reuse should also work when sizes only roughly match, and the fragment reassembler should be able to share that reuse.

Today `handle_acknack` moves `highest_acked` up to base − 1 and trims the requested changes and fragments below it. It then inserts each requested number that lies above the acknowledged mark and at or below `last_sn_`. When `requested` is empty, it also inserts the whole range from `highest_acked + 1` to `history_.max_sn()`. That last branch is the cause. An empty bitmap is how a reader says "I have everything below base". The writer reads it as "send me everything at or above base", so each acknowledgement round queues a full resend. With fragmented samples this repeats a very large payload on every round. A reader that is missing pieces of a sample already says so with NACK_FRAG, so the fallback adds nothing useful. I will delete the branch and leave a comment explaining why an empty bitmap requests nothing. Heartbeats still tell a reader what is available, so a reader that truly lacks data can still set bits.

The buffer pool is the second issue. `pool_` is a plain vector of shared pointers, reserved to `kPoolCapacity`. `stage_sample` scans it for a buffer whose size equals the payload size exactly and whose `use_count()` is 1. It erases that buffer from the vector, issues an acquire fence, and copies the payload in. On eviction, a payload goes back into the vector only while the vector holds fewer than `kPoolCapacity` entries. The cap ignores the history configuration. A keep-last writer of depth 1 might hold at most one live change, yet the pool may keep up to `kPoolCapacity` buffers that it never reuses. The exact-size match also means samples whose sizes vary slightly never reuse anything.

The fragment reassembler wants the same reuse for its reassembly buffers. So rather than make the writer's loop smarter in place, I will move the logic into a shared `PayloadPool` with `take(size)`, `give_back(buffer)` and `lend(size)`, plus `size()` and `capacity()`. The writer's pool gets its capacity from `pool_capacity_for(config)`. That function starts from `max_samples`, reduces it to `history_depth` for KeepLast, and clamps the result between 1 and `kPoolCapacity`. The constructor then no longer needs the reserve. The eviction path stops checking the size itself, because `give_back` presumably enforces the capacity. I am also adding a `pool_capacity()` accessor so tests can observe the sizing.

Some edge cases need care. `take` returns a buffer that is only "about the right size", so it must hand back a vector already resized to the exact payload length. Otherwise the `memcpy` into `buffer->data()` writes past the end or leaves stale bytes behind. The sole-holder check and the acquire fence leave `stage_sample`, so the pool must do the `use_count() == 1` test and the fence itself. I need to confirm it does. For an empty payload, `memcpy` from a possibly-null `data()` is undefined even with length zero, so I will guard it. The clamp's lower bound of 1 keeps a writer configured with `max_samples` of 0 from ending up with an unusable pool.

Outside this file, the header has to include the pool header and change the member type. `FragmentAssembler` switches `FragmentBuffer::bytes` to a shared pointer lent by its own pool. It gains an `insert_shared` method, and `insert` becomes a copying wrapper around it. Any caller that relied on the old resend-on-empty-bitmap behaviour needs a look. It probably only shows up in tests.

The tests need several updates. After an empty-bitmap ACKNACK at base 5, `highest_acked` is 4, `requested_changes` is empty, and the next `tick` emits no DATA. The later repair request for 7, 9 and 1000 should now yield only 7, not 7 and 8. I also want to pin down the heartbeat's first number. It should be the higher of the lowest held number and acknowledged + 1, per reader, across keep-all and keep-last evictions, because heartbeats now carry the whole job of advertising what can be repaired. Pool tests should check that `pool_capacity()` follows the depth and `max_samples`, and never drops below 1.